When a parameter file cannot be written, the "ATTENTION!" popup today shows only the fixed message and the file path. It never says why the write failed. Users cannot tell a missing folder from a write-protected one. The popup should add the system's reason after a blank line, such as "No such file or directory" or "Permission denied", as other file-write failures already do.

Right now the parameter-file failure popup is built from kMsgParameterFileNotWritten plus the path and nothing else. File writes elsewhere are moving to a single result type, files::FileWriteResult, and files::failureReason turns it into text. Panel settings already add that reason after "\n\n", and the scope trace does the same after "\n". The parameter-file save probably still works from a bare status, so the reason is lost before the popup is built. I'll have the parameter-file writer return the FileWriteResult. The popup then appends "\n\n" and qStringFromUtf8(failureReason(result)), matching the panel-settings popup. I won't map status codes to text by hand again.

The test should pin down two cases. A file in a directory that does not exist ends with the path followed by "\n\nNo such file or directory". An existing file in a write-protected directory gives exactly the message, the path and "\n\nPermission denied". In that case the old content must stay and no stray temporary file may be left in the directory. The reason comes from the system, so these strings assume its usual English wording.